When exporting pictures, the raster is copied into a separate picture structure before encoding, so the full pixel buffer is briefly held twice for every page. Exporting large pages at high DPI then uses far more memory than it needs to. The encoder should work on the raster without an extra copy.

Right now export_pictures rasterises each page and checks that raster->rgba holds at least width × height × 4 bytes. It then builds a brace-initialised value from width, height and rgba to pass to encode_picture. That value probably takes the buffer by value, which copies it, so the peak memory for a page is two full pixel buffers. The later step that clears rgba to release the pixels before save_file only helps once encoding is finished.

I plan to let encode_picture take the raster type directly and pass *raster, so no temporary is built. The raster's buffer member is being renamed from rgba to pixels, which means the size check and the clearing step here have to use the new name. The encoder's signature, and any other callers of encode_picture or users of rgba, still need a look and an update. A test should confirm that the encoded output is unchanged and that a buffer smaller than width × height × 4 still fails with "bad image size".